Script code reads and writes drama variables through raw integer identifiers, so any int can be passed where a variable is meant and mistakes go unchecked. The rumour event should go through the same typed, checked variable access that the rest of the scripts are moving to.

FireRumour plays the rumour scene and bumps VarRumourCount through drama->GetVariable and SetVariable. It then sets VarRumoursDone when SceneChoice() is 1. Otherwise, once the count equals kLastRumour, it shows area 1's caption, plays kRumoursSpread, and sets VarRumoursDone to 1 and VarRoute2 to kRouteClosed. Those calls take plain ints, so nothing ties the argument to a real variable. Other scripts are already switching to a typed VarId with ReadVar and WriteVar helpers, so this file should follow.

I'm replacing each call one-for-one with ReadVar and WriteVar on the existing drama pointer. The behaviour and the order of writes stay exactly as they are. I'm not restructuring the flow or caching the count, since that would mix a behavioural change into a mechanical one. A test should pin down three cases: the count increments on each fire, choice 1 sets VarRumoursDone without touching VarRoute2, and reaching kLastRumour sets VarRumoursDone to 1 and VarRoute2 to kRouteClosed.